Each player tick rewrites the deck's displays and repaints the whole deck and full-screen controls windows, even when nothing on them has changed. Ticks should redraw only the displays whose appearance changed, and should draw nothing when nothing changed, to avoid wasted repaint work.

In InstallDeckController, the RepaintDeck and RepaintFullScreenControls hooks call update() on the deck and full-screen windows. That invalidates the whole widget, so every tick runs a full skin paint. This happens whether or not the time displays or other texts moved. The tick code rewrites displays unconditionally, so the caller can't tell what changed. The window has to work that out by comparing renders.

The form gains RepaintChanged. It renders into a second buffer, takes the pixel difference against the last whole render, swaps the buffers, and calls update() only on the changed rectangles. It falls back to a full update when there is no comparable back buffer or when the window is resizable. When hidden, it returns early. My part here is swapping both lambdas to RepaintChanged. The null check on fullScreen stays. The test should show that repeated ticks with no change produce no paint events. Changing the two time texts should paint only those displays, and the result should equal RenderSkin.